Custom D-Bus argument types are not known to the Qt meta-type system when the app talks to D-Bus, in both the normal GUI startup and the headless watchdog-unregister path. Calls that marshal or demarshal those types can then fail. Both entry points should have the types available before any D-Bus traffic happens.

Right now main builds the QApplication and unregisterWatchdog builds a QCoreApplication, then each goes on to set up services such as makeServiceManagement that probably talk to D-Bus. Nothing on either path registers our custom D-Bus types. So any QDBus call that carries a struct or container we define, likely for the service-management or power-assertion interfaces, has no metatype or marshalling operator to work with. Qt then rejects the argument or hands back an empty variant.

I'll add one registration function in a separate DBusTypes header and call it on both paths just before the application object is built. That way the types exist before any QDBus connection or interface object is created. Putting the call inside each Linux helper would scatter it and risk missing a path. The watchdog path has to be covered as well as main, because it also uses D-Bus. The function probably has to be safe to call more than once, which qRegisterMetaType and qDBusRegisterMetaType normally are. A test should check that after the call the custom types have valid metatype ids and round-trip through QDBusArgument.